MPEG info reading breaks on files larger than 2 GiB. The file size, the offset where audio starts after an ID3v2 tag, and the reported frame header position are all held in 32 bits. Large files either come back with no MPEG info at all or with a wrong header position and playing time. The scan should work with 64-bit sizes and offsets throughout, so that it finds the first frame header, reports where it is, and computes a sensible duration for files of any size. The duration must never wrap to a negative or garbage value.

Today ReadMPEGInfo stores FileLength(handle) in an int32_t and narrows the tag end into an int32_t start. It then passes both to ScanMPEGFrames, whose signature also takes int32_t start and fileSize. Inside, the code already widens where it does arithmetic, for example int64_t{fileSize} - start and int64_t{start} + candidate + 5. But by then the values have already been cut down at the call boundary. A file past 2 GiB can give a negative fileSize, which trips the early fileSize < 0 return. Or it gives a wrapped size that makes the end and duration calculations nonsense. The header position is also narrowed with a static_cast<int32_t> on start + headerPosition.

The clean fix is to make start and fileSize int64_t at the source. That means ReadMPEGInfo keeps FileLength's result as int64_t, start is just tagEnd, and ScanMPEGFrames takes int64_t for both parameters, with the header declaration changed to match. Once the types are wide, the scattered int64_t{...} widenings inside the scan become redundant, so I can drop them. I prefer this to adding more casts inside ScanMPEGFrames, because the loss happens before the function is even entered.

Some things need checking alongside. HeaderPosition is now assigned start + headerPosition directly, so MPEGData::HeaderPosition has to be a 64-bit field; I need to look at that struct. FileLength probably needs to return a 64-bit value, and FileSeek(handle, start, 0) != start needs to take and return 64-bit offsets, or the comparison silently narrows again. Duration stays an int32_t. I compute it in 64 bits and clamp it with std::min against INT32_MAX before the cast, so an absurdly large file cannot wrap it. The existing negative-input guard and the end <= 0 check stay as they are.

A test should call ScanMPEGFrames with a small window holding a valid frame header, with start and fileSize set above 2^31. It should check that HeaderFound is set and that HeaderPosition equals start plus the offset within the window without truncation. It should also check that Duration matches the bytes-times-eight over bitrate formula. A second case with an enormous fileSize should show Duration pinned at INT32_MAX. Negative start or fileSize should still yield an empty result.